The slip and comparison PDFs are each built with their own copy of the same page setup: the A4 layout, the font list, the creator string, and the save-to-file handling. The copies have already drifted apart. The comparison report's tables also do not reliably read from the right in Arabic, because Qt ignores the table direction, while the slip's tables are fine. The slip should also take the employee identity the calculation side now uses, not keep its own. Both reports should share one page setup and one way of writing the file safely.

The slip report today owns everything needed to put a page on paper. SlipFont sets the Arial and Noto families at 8.5 points. A4Layout gives A4 portrait with 12 by 10 millimetre margins. Creator names the program version, and the PAYSLIP_VERSION check sits here too. The Tr helper writes table cells in reverse, and LeftToRightTables stops Qt from turning them back. SlipPdf::Pages holds a QSaveFile, a QPdfWriter, an error string and a Reason helper, and finish has a lambda that ends the painter, drops the writer and cancels the save file. The comparison report repeats the font as DocumentFont at 9 points. It also still writes its rows in natural order under dir="rtl", which is exactly what Tr was written to work around. So its columns can come out in the wrong order.

The cause is plain duplication. The workaround and the PDF plumbing were written once for the slip and never shared. I am moving them into a shared report/page unit. PrintFont takes the point size, so each report keeps its own size. TableRow is the reversing row builder. LeftToRightTables now takes the QTextDocument rather than a frame. CannotWrite builds the "cannot write <path>: <why>" message. PdfFile wraps the QSaveFile and QPdfWriter together with the title, creator, resolution of 300 and the A4 layout. I could have made the compare report call the slip's private helpers, but that ties two reports together through one of them. A small shared unit is cleaner, and the version check moves with Creator.

PdfFile needs careful state handling. Its fail keeps the first error only, so a later, vaguer failure cannot hide the real cause. commit discards the file whenever anything failed. Otherwise it drops the writer so the end of the document is flushed, then checks the file's error. It also treats a zero-size file as a failure ("nothing was written"), which the old code did not catch. If QSaveFile::commit fails with an empty error string, it falls back to "the file could not be put in place". In the slip, Pages is reduced to the options, the PdfFile, the painter and the count. The file is declared before the painter, so on destruction the painter ends first and the file then throws away an uncommitted temporary. finish records "no slip to write" or a failed painter end, makes sure the painter is no longer active, and then hands off to commit. addSlip stops early once the file has failed, which also covers a file that could not be opened, because the writer is only created after a successful open.

Identity leaves the slip header and becomes paycalc::Identity. So the slip uses empty() and wraps each field in Utf8, which suggests the fields are std::string. That should be confirmed in paycalc/identity.h. Every caller that builds a report::Identity or calls addSlip needs a look.

In the comparison report, TableStart loses dir="rtl", and HeaderRow and the rows go through TableRow. The document probably needs LeftToRightTables and PrintFont(9) where DocumentFont was used. Its PDF writing should move to PdfFile, and the leftover QSaveFile and QFileInfo code there still needs checking.

Tests should pin down several things. The slip HTML keeps its cell order. Comparison rows come out reversed, with the label last in the markup. finish with no slips returns false with "cannot write" plus the native path and "no slip to write", and leaves no file behind. An unwritable path reports the open error and leaves nothing. A good run produces a non-empty PDF that carries the title and creator. An identity with only some fields prints only those lines.